In the band reading code, the comment explaining why upright bars are read on the whole-pixel grid sits above the coarse reading, where it seems to describe the plain reads instead. The note on narrow/wide symbols is split off from it and wedged between the grid setup and the grid read. Readers are misled about which step each explanation covers. The comments should sit with the grid step they describe, and behaviour must not change.

In `band_reading`, once `band.readFor` is updated, the code first reads the band's widths as they are: the coarse path calls `read_band` with its extra flags, otherwise the plain `read_band`, and either returns early if something decodes. Only after that does it set `band.onPixelGrids`, check `edges_on_pixels` to decide `band.upright`, and, if upright, read `band.pixelReadings`. The long comment about upright bars and the EAN-13 with a knocked-out bar explains that grid fallback, yet it sits above the `band.coarse` branch. The narrow/wide comment explains why grid reading is tried only after the as-read widths fail, but it ends up between the lazy grid setup and the `band.upright` read, away from the reasoning it extends.

I want one comment block directly above the `!band.onPixelGrids` setup that covers both points. It should say that narrow/wide symbols, already tried above, go onto the grid only when their widths as read decode nothing, and keep the 1.25 px example and the note on printer-dot wide elements. I am dropping the parenthetical "(symbologies with check characters)" because the merged text no longer needs it. The code stays exactly as it is, so I need no new test. The existing band reading tests should pass unchanged, which confirms that only comments moved.